When a MIDI file stretches its timeline so far that the event times exceed what the clock's duration type can hold, the sequencer's deadlines overflow and wrap. Such times should instead land safely far in the future, so playback, pausing and finishing still behave.

Today Sequence::deadline turns an event time in microseconds into a TimePoint by adding the signed difference from anchorMicros_ to anchorTime_. A file can put events at up to 2^32 ticks, and each tick can last around 16 seconds at the slowest tempo and coarsest division, so micros can reach values that, once converted to the TimePoint's representation (probably finer than microseconds), no longer fit. The addition then overflows and yields a deadline in the past or nonsense. Those times are unreachable in practice, so I clamp both micros and anchorMicros_ to 2^50 microseconds (about 35 years) before subtracting. That keeps the difference and the sum representable. Clamping the anchor too matters because after a seek near the end of a huge song, anchorMicros_ itself can be that large.

The companion change widens TempoMap::firstTickAtOrAfter to 128-bit arithmetic instead of bailing out at 2^44, so seeking by time inverts micros(tick) exactly. A fuzz exercise should pin down that a seeked, paused and resumed sequence has finished by a point a day before TimePoint::max, reports its end, and sits at the song's length.